A module's compiled functions have nowhere to keep C-level state that they all share. The session code needs exactly that: once threading shutdown begins it must stop arming new keep-alive timers, and it must wait for timers already being armed. Without this, interpreter exit can go wrong. Every function a module creates should carry one shared state object.

Today a FunctionObject carries globals, builtins, the name table, `__dict__` and weakrefs, and Call only exposes `names()`/`name()`. Nothing lets the functions of one module reach common native state. Putting it in globals would make it visible to, and replaceable by, Python code. A C static would be shared by every interpreter and every module instance. So I am giving each function an opaque, nullable `state` pointer next to `names`, with a `state()` accessor on Call. `new_function` takes it just after `names` and stores it with Py_XNewRef. `function_traverse` visits it and `function_clear` clears it, so it behaves like the other owned references. The dealloc path probably releases the same fields and still needs a look.

Because clearing can leave `state` NULL while a function is still reachable, anything that reads it has to treat NULL as "no state". Every caller of `new_function` must pass the new argument. That includes `add_method` and `create_client_class`, which now thread a module's state through, and the module init has to create the state and hand it over. Tests should check three things. A function built with NULL state still works. All functions of one module see the same object. The reference is dropped when the function is cleared or collected.